RealFft::FastLength is slow when called many times. A drawing asks for the fast FFT length of every one of its profiles. Each call counts upward from n and tests every candidate by dividing out 2, 3, 5 and 7. It should answer quickly for any int n and return the same smallest 7-smooth length as it does today.

Right now FastLength starts at max(n, 1) and steps m upward. For each m it repeatedly divides out 2, 3, 5 and 7 until it reaches a number whose only prime factors are those four. The gaps between such numbers widen as n grows, so each query can try many candidates, each costing at least four divisions. Because a drawing calls this once per profile, the cost adds up. I'd rather not cache answers per n, because the inputs vary. Instead I'll enumerate every 7-smooth number that fits in an int, which is a few thousand values. I do that once in a function-local static built from four nested loops over powers of 2, 3, 5 and 7, using long long so the multiplications cannot overflow before the bound check. After sorting, a lower_bound on max(n, 1) gives the answer. A static local is initialized in a thread-safe way, which fits the mutex-guarded code nearby.

One edge case: if n is above the largest smooth int, lower_bound finds nothing. In that case I leave the old linear loop as the fallback, so behaviour there stays as it was. Tests should pin down n ≤ 1 returning 1, smooth inputs returning themselves, values just past a smooth number such as 11 giving 12, and agreement with the old loop across a range of n.